Several comparison behaviours have no tests, so a regression in any of them would go unnoticed. Each standard-list menu must open its family's file in the user's language (German, Dutch, English, Spanish or French), offer itself only to the decoders whose identification replies belong to it, and report the right family. A saved list whose trailer names the chip only as "ATmega?" must compare without a chip-mismatch warning. Expert mode must still compare another family's standard list. A failed printout must report an error. The two "two saved lists" file dialogs must say which list they want, and cancelling the second must compare nothing.

The comparison code keeps a table of standard-list menus. Each entry has a menu name, a family, a file for each language, and a rule for which decoder identification codes it suits. The tests cover the menus only indirectly, through what the window shows for a few decoders. Nothing checks the whole table. A swapped file name, such as a Dutch list under the English index, or a wrong code would pass unseen. I want one test that walks standardListMenus() in order and checks each entry against an expected table.

For every menu, the expected table gives its name, its five files in language order, the codes it suits and its family. The three newer families each have a file per language: the XT receiver list with family 80, MV07 with 7 and MV08 with 8. The older lists use a single file for all five languages, so a small helper repeats one name five times. MV05 suits code 25. MV06 suits both 16 and 26. The new and old MV04 lists suit 14 and 4 respectively, and both report family 0. I set sprach_index from 1 to 5 and compare standardListFile() against the file's full path. Then I set kennung_zahl to a fixed set of codes and check suitsDecoder().

That code set includes values no menu should accept: 15, 24, 57 and 81. The XT list suits 80 but not 81. That is worth pinning down, because in the window tests a decoder_typ of 81 still shows the XT menu. That visibility probably goes through decoder_typ and family rather than the identification code, so the two must not be confused. First the test asserts that the table has exactly as many entries as expected, so a menu added later forces the test to be updated.

standardListFile() builds its path from the program directory, which comes from the ORDAVI_PROGRAM_DIR environment variable. To compare against paths in the fixture's temporary directory, the test has to point that variable at it. I will use a small scoped helper that sets the variable and restores its old value when the test ends, so no later test inherits it. It belongs under tests/support, so the other comparison tests can probably reuse it.

The saved-list table gets one more row: a decoder reporting ATmega328 against a trailer whose chip is "ATmega?". It should produce T170, T173, T174 and T164 with no extra text. The row where the file names an ATmega168 adds a sentence saying the CVs cannot be compared. This row must not carry that sentence, because a chip name that was not known when the list was saved is not a real mismatch.

The window tests need a few additions too. In expert mode, triggering the MV05 menu on another family's decoder should still fill the list and set the label to the file name. Printing to a path in a missing folder should show T229. For the "two saved lists" flow, the fixture's scripted UI needs to record every file-dialog title. The first dialog should then be titled T438 and the second T439. Cancelling the second should show T223, leave List1 empty and keep the C815 heading. Recording titles means replacing the fixture's plain ScriptedUi with a subclass that overrides openFileName() and then defers to the base class. Every existing scripted answer keeps working.